Selecting a language by a name in a different case (for example "FRENCH" when the file on disk is French.ini) builds a path that doesn't exist on case-sensitive file systems. As a result no strings load. Selection should still ignore case, but the pack should open the file under its real on-disk spelling.

Today LoadLanguage builds filePath by pasting the requested name straight into baseDirectory + "/language/" + name + ".ini". Selection already accepts "FRENCH" and keeps that spelling as the current language, but the path then points at language/FRENCH.ini. On a case-sensitive file system that file isn't there, so ReadAllKeys probably comes up empty. The existing test even asserts that wrong path, so it only passes because it never checks the strings.

EnumerateLanguages already fills languageNames with the names as they appear on disk. I'll look up the requested name case-insensitively in that list and use the listed spelling only for the file path. If nothing matches, I fall back to the name as given. GetCurrentLanguage keeps returning "FRENCH", since the test still expects that. The test should expect language/French.ini and check that kStringWarning reads "Attention", which proves the file really loaded.